Run the editors (mapface, tintbox) with no XDG_RUNTIME_DIR set, as happens under sudo, ssh or cron. Today, when the X display cannot be reached, the Wayland client library prints an error of its own on standard error before the program's own line. Only the program's line should reach standard error, the one that says which displays cannot be reached and that it is running headless. A driver the user chooses must still be honoured.

PL_CreateSdlBackend sets a couple of hints and then calls SDL_Init, and SDL tries its video drivers in turn. Wayland is among them. Without XDG_RUNTIME_DIR, a Wayland display can only be named by the full path of its socket. For any other name, whether WAYLAND_DISPLAY is unset or set to something like wayland-9, the Wayland client library writes its own complaint to stderr while SDL probes it. SDL's error string is already ours to report, but this message bypasses SDL, so it cannot be caught after the fact.

The fix is to stop SDL from trying Wayland when the display cannot be reached anyway. Before SDL_Init I check three things: whether XDG_RUNTIME_DIR is non-empty, whether WAYLAND_DISPLAY starts with '/', and whether SDL_VIDEODRIVER is non-empty. If none holds, I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "wayland", and set SDL_HINT_VIDEODRIVER to it. Using SDL's own list keeps its order and any drivers this build has, so nothing is hardcoded. Respecting SDL_VIDEODRIVER keeps a user's explicit choice. An empty list sets no hint at all. Redirecting stderr around SDL_Init would be cruder and would hide real errors.

A test should run both editors with a dead X display, XDG_RUNTIME_DIR unset, and WAYLAND_DISPLAY either unset or set to wayland-9. It should expect exit code 1 and stderr exactly the program's headless line, naming the Wayland display when one is set.